When the platform serves https with a certificate that no authority the system trusts vouches for, such as a self-signed one on a local server, the browser refuses the connection outright and the user cannot reach the platform at all. The user should be asked once whether to trust that platform's certificate, and once trusted, it should be remembered so that later visits go straight through. Certificate errors from any other host should still be refused without a question. A platform reached over http that redirects to https on the same host should keep its device and notification rights.

Today the client handler does not override OnCertificateError, so the request handler's default answers false and every certificate error is refused at once. There is no question for the user and no memory of an earlier answer. A second gap sits next to it. The platform origin comes only from SetPlatformUrl, so a user who logs in to an http address that the platform redirects to https keeps an http origin. The https page's requests for devices and notifications then fail the origin comparison in requestPermission and are refused.

I scope the override tightly. The request must be https, and its host must match the platform origin's host, compared case-insensitively. Any other host, or a missing host before login, returns false as before. The fingerprint comes from the DER encoding of the X509 certificate, and a missing sslInfo, certificate or empty DER also returns false. Pins are keyed by host and port, with port defaulting to 443, so one server's certificate does not cover another port on the same host. I give the key, fingerprint and storage to a separate CertificatePins type. Whether it keeps pins across runs still needs a look there.

The engine callback runs on the browser UI thread, but the question and the pin store belong to the GUI thread. So decideCertificate runs there and takes the CefCallback along. A page may fire several requests that hit the same certificate before the user answers. I collect their callbacks in certificateQuestions under key and fingerprint, ask once, and answer all of them. A refusal goes into refusedCertificates so the user is not asked again until the program ends. Per the header's contract, a callback released unanswered, also when the browser closes first, refuses, so a closed browser needs no special path. Reading the origin from both threads calls for a small platform() accessor under platformOriginLock, and requestPermission can use it too.

For the redirect I add OnAddressChange. It acts only on the main frame of the main browser, and only when the current origin is http, the new address is https, and the host is the same. The origin can only move from http up to https on the platform's own host, never to another host and never back down. I document this on SetPlatformUrl and on OnAddressChange.

The stub request handler header needs the new virtual with its contract, which means including cef_callback.h and cef_ssl_info.h. The recording test client overrides it and records the browser id, error code, URL and the DER certificate in base64. It can keep the callback when the test sets takeCertificateErrors, storing it before recording so a test that sees the line finds the callback. The browser test starts a second PlatformServerThread over https with a certificate from PlatformServer::makeCertificate. It should pin down that the error reaches the client with the right certificate, that the load waits until the test continues or cancels the callback, and that refusing at once fails the load.